When a model file can't be read completely, loading silently ends up with an empty model. The loader should say so on standard output, and should report the path even when the read fails, so that users can tell a failed load from a model that is genuinely empty.

Right now ObjLoadModel builds the path, makes a fresh ObjModel and hands both it and stdout to ObjReader().read, which writes its own report. Then the function flushes stdout. A failed or partial read just leaves an empty model, and nothing plainly says the load went wrong. I want the reader to stop printing. It should return an outcome, and a separate reporting step should print the path before reading and the outcome afterward, including an explicit failure message. The flush was there because the program never exits on its own. Its replacement probably still has to happen inside the reporting code, and I need to check that.

I also want to move StrEqual into the header as an inline definition. The reader calls it on every line to classify it, and an inline body lets the compiler inline those calls. Its behaviour stays the same: it compares exactly n characters, terminators included. The header comment on ObjLoadModel needs updating to describe the new reporting. A test should pin down four things: a missing file still prints the path, it yields an empty model, it prints a failure message, and StrEqual still treats a length past the terminator as significant.